The font editor window cannot be used by keyboard alone. Tab never reaches the editor panel's buttons, the tool bar buttons or the grid of copy buffers, because none of them take focus. The menu key does nothing, so the character grid's popup menu opens only with a right click. Keyboard users should be able to Tab through every button and into the copy buffers, pick a buffer with the arrow keys and see which one is current, and open the character menu at the selected character. A mouse click should still leave the arrow keys moving the character selection.

Today TFontDrawGrid sets no focus policy, and a plain widget defaults to none, so it is only ever driven by mousePressEvent, which calls FontDrawGridSelectCell. The editor panel's TVekButtons and the top row's panel buttons are all set to Qt::NoFocus on purpose. That keeps a click from pulling focus away from the window, whose keyPressEvent and FormKeyDown move the character selection with the arrows, but it also takes every one of these controls out of the Tab chain. The only way to open PopupMenu1 is a right click on imgFont.

I don't want to switch the buttons to StrongFocus, because then a click would steal the arrows. Qt::TabFocus is the right policy: Tab reaches the button and Space or Enter presses it, but a click leaves the focus where it was. The editor panel buttons get that policy explicitly. For the top row I only drop the NoFocus override, so those buttons keep what NewPanelButton or the button class gives them. I still need to check that this comes out as TabFocus and not something click-focusable. The grid also gets TabFocus, for the same reason.

The grid needs its own keyPressEvent. CurrentCopyBuffer is 1-based, so the current cell is CurrentCopyBuffer - 1, clamped into 0..ColCount*RowCount-1 in case it is ever out of range. Left and Right step by one, and Home and End jump to the first and last cell. The result is clamped so the grid stops at its ends and does not wrap. The change goes through FontDrawGridSelectCell inside Guarded, just as a click does, and only when the cell really moves. Every other key goes to QWidget::keyPressEvent, which ignores it, so it probably reaches the window's own handling. Up and Down on the grid therefore probably still move the character selection. I'll leave that as it is and not add vertical movement to a grid whose rows are laid out as a single run of buffers.

A focused grid has to show where it is. In paintEvent, after the cells are drawn, and only while hasFocus(), I draw a white dotted rectangle inset inside the current cell's CellRect so it doesn't cover the cell's own frame. The check also requires the index to be in range. Because WA_OpaquePaintEvent is set and nothing else repaints on focus changes, focusInEvent and focusOutEvent must call update() after the base handler.

Widget creation order probably doesn't follow the on-screen layout, so I'll set the Tab order explicitly at the end of BuildEditorPanel. It goes through the arrow cross (up, left, right, down), then the buttons row by row as they appear, including BtnFontRotateRight and the paste variants, and ends at FontDrawGrid. For the menu key, I override contextMenuEvent on the window and react only when the reason is Keyboard. All other reasons go to the base class, so the existing right-click path is untouched. The menu pops up at imgFont mapped to global from (FrameX+4, FrameY+4) scaled by ZoomFactor, which lands on the selected character. The header needs the three grid overrides and the window's contextMenuEvent declared, and the source needs QContextMenuEvent included.

A test should cover these points. Tab from the first button walks the declared order and ends on the grid. Clicking a TabFocus button does not move focus, so the arrows still move the character selection. Left at buffer 1 and Right at the last buffer leave CurrentCopyBuffer unchanged, and Home and End reach the ends. The focus frame appears and disappears as focus enters and leaves the grid. A keyboard context menu event opens PopupMenu1 near the selected character, and a mouse one behaves as before.